Method entries caught with breakpoints instead of instrumentation are recorded without their arguments, even when the trace point asks for arguments. Entries reached by breakpoint should carry their argument values like instrumented entries do, so traces stay the same whichever way the method was hooked.

In RecordLocked, arguments are attached only inside the entryOffer branch. When the entry's flags include kArgumentsTracePoint and the offer has details, ownership moves to the record and the offer's pointer is cleared. A breakpoint entry comes without an offer, so the record gets no details, even though the header comment still says the offer can carry arguments "read from the frame". My plan is to split the logic. An offer is still marked recorded whenever it exists. Under the argument flag, an offer hands its details over as before. With no offer, I read the arguments from `frame` through a new ArgumentsFromFrame, passing memberId as the jmethodID. I leave the frame reading in the call-details code rather than in the offer, so the offer stays an instrumentation-only hand-off, and I update the header comment to match.

The frame path needs both `frame` and `env` to be non-null. `env` is null on the profiler path, and MakeCallValue needs it. A reader that returns null when any local can't be read leaves details empty instead of partial. The reader has to use slot 1 for instance methods, use two slots for long and double, and delete GetLocalObject's global reference. Tests should cover a breakpoint entry on both a static and an instance method with mixed long, double and reference parameters, and the fallback to no details.